Opening a large record file makes the viewer copy every sample row into its own buffer before anything can be shown, graphed or exported. For a month of samples this doubles the memory held and makes loading, graphing and CSV export slower than reading the file itself. The sample table should be able to serve the rows of a record file straight from the file's bytes, and from parsed numeric columns where they exist. Field texts must still come back exactly as they stand in the file, and the table's existing callers must keep working unchanged.

Today CDataTable owns everything. addRow and addDataLine append texts into bytes_, record offsets in rowStart_, firstSegment_ and segmentStart_, and field() cuts a fixed-width slice out of the segment for a block. value() re-parses that slice with fieldValue every time it is called. For a record file this means the whole file's text is copied once more, and graphing a column parses every row's text again. That cost sits in the table design itself, because there is only one place the rows can live.

I want the table to optionally hold a shared pointer to a const CRecordStore that already has the file's rows in place. I keep the table's public API intact, so dateTime, field, rowCount and value work unchanged for callers. I add adoptStore, which resets the table to Layout::Record and takes the store, plus store() and sharedStore() accessors. I forward-declare CRecordStore in the header to keep includes light. I considered building a separate table type, but every consumer already takes a CDataTable, so branching inside it is much less churn. Ownership is shared because the graph's series will keep reading values from the store after the table may be released.

Edge cases need care. addRow and addDataLine must ignore input once a store is adopted, since mixing the two sources would break row indexing. reset must drop the store so a reused table goes back to owning its rows. rowCount delegates to the store. A record row's 13th field still runs to the end of the data text, so field() uses the store's dataText(row) in place of the segment. value() uses the store's numeric columns only when hasValues() is true, and returns 0.0 for an out-of-range column, as fieldValue on an empty field probably would. That agreement needs checking. memoryBytes adds the store's footprint.

Elsewhere, the graph filler should hand the store's columns directly to series, and the CSV writer should stream from the store. Tests should check that a table holding a store returns the same dateTime, field and value results as one filled row by row from the same file, including the 13th-field-to-end rule. They should also check that adds are ignored and that reset clears the store.